Reading columns from a confounds table is slower than it should be. The summaries read only a few named columns, but every row is still walked cell by cell up to the last column wanted, with a separate library search for each cell's tab. Confounds tables are wide and their cells short, and the group level reads one table per run, so that per-cell overhead adds up. Reading should become faster. The values must stay exactly as they are now: n/a, empty cells, a name asked for twice, missing columns, and short rows that give a column the row's last cell.

Today `tableColumns` builds `wanted` from the header, indexed by table column, each entry listing which requested names map to that column. Then, for every row, it steps through the cells from the first up to `wanted.size()`. For each cell it calls `std::memchr` to find the tab, remembers the cell as `last`/`lastEnd`, and moves one past the tab. When a row runs out before a wanted column, that column gets the row's last cell. The per-cell `memchr` call is the cost. Cells are a handful of bytes, so the setup of each call costs more than the search it does, and we pay it for every column up to the rightmost one asked for, even when only a few are read.

My plan is to collect the wanted column indices, in increasing order, into `targets`, and handle each row in two steps. First I skip from one target to the next by counting tabs eight bytes at a time. Then I find the end of each target cell with a word-at-a-time tab search. If every target lies inside the row, I parse those cells and push each value to every name in `wanted[targets[k]]`, which keeps a name asked twice working. If any target is missing, I drop to the existing cell-by-cell loop, unchanged except that `memchr` becomes the new `nextTab`. That leaves the short-row rule exactly where it was instead of copying it into the fast path. I prefer this to keeping `memchr` and only tuning the loop, because the overhead is the call itself.

The two bit tricks differ in a way that matters. To find a tab I XOR the word with tab bytes and use `(x - ones) & ~x & highs`. That expression can flag bytes above a real zero because of borrows, but the lowest flagged byte is always exact. So `nextTab` only ever takes `countr_zero / 8`. Counting tabs needs every byte to be exact, so `skipCells` uses `~(((x & lows) + lows) | x) & highs`, which cannot carry between bytes. To count the flagged bits I shift them down and multiply by the ones pattern, taking the top byte. A full count of eight still fits in one byte. I avoid popcount because the portable build has no instruction for it. When the target falls inside a word, I clear the lower set bits `n - 1` times and return one past the remaining tab.

Both helpers only load a word when `end - p >= 8`, so they never read past the row, and a byte loop finishes the tail. The word path is only enabled for little-endian targets, because the byte order of `countr_zero` depends on it. Elsewhere only the byte loop runs. A trailing tab makes `skipCells` return `end`, and `nextTab(end, end)` gives an empty cell, the same as the fallback's `cell <= end` check. `skipCells` with `n == 0` returns `p` unchanged, which covers column 0 as the first target.

Nothing outside this function should need to change. The header parsing and `cellValue` stay as they are. I still need to confirm that `lineEnd` never includes the newline in the row, so that a tab count cannot spill into the next line.

The test should compare the result with a plain reader that splits each row at its tabs. The table should be wide, well over eight bytes per row and past column 64, so whole words and the tail both run. Cells should vary in length and include empty ones and n/a. Requests should cover the last column, column 0, adjacent columns, a missing name, and one name asked twice. Rows of 1, 17 and 130 cells should force the fallback and check that a short row gives its last cell.